The sources are wrapped narrower than the project's line limit, which seems to be 120 columns. Declarations like RangeCircleGeometry and PlotCircles, and the DrawCircle interface, spill onto a second line for no reason, and the trailing comments on the circle constants are out of step with the formatter. Every formatter run therefore produces noise. I want the code to match the formatter's output, with no change in behaviour, while the hand-laid test tables stay readable.

Right now, signatures such as RangeCircleGeometry's declaration and definition break before `bool fullSize` even though they fit within 120 columns. Calls in PlotRangeCircle and PlotDfCircle wrap early too. The comments after kTwoPiSingle, kTwoPiDouble, kCircleAspect and kSmallestCirclePercent have one more space before them than the formatter wants. The likely cause is a width setting that was narrower when the code was laid out, or code that was formatted by hand. Fixing a few lines by hand would leave the rest of the tree drifting, so I will run the formatter across the header, its implementation, the interface and the tests, and accept whatever it produces. That includes its odd habit of breaking the PlotCircles call straight after the opening parenthesis when a lambda is one of the arguments.

The edge case is the tests. The geometry, WrapAngle, visibility and station-colour tables are laid out in columns that the formatter would reflow. I will fence them with clang-format off and on, so they keep their shape and later runs leave them alone. The one long asin line in the reference calculation is fine to let wrap. Nothing here should change behaviour, so the existing tests should pass as they are. A formatter dry run over the tree should report no differences afterwards, and that is the thing to check.